In a game for two, the advice button only ever shows the move that maximises one's own expected score, while the computer's "campione" plays to beat its rival. The advice should instead play to win and show the chance of winning. The tables it needs should be worked out in the background once, without blocking the game window.

Today this file keeps only a background table for the solved game, strategyTable(), and prepareTables() starts it. Advice that plays to win also needs the spread. setUpTables() used to solve the game from scratch every time, so calling it alongside strategyTable() would solve the same game twice. I'm adding a second BackgroundTable, levelTables(), that passes the already solved strategy into setUpTables() and forwards the cancellation flag, so only the spread is left to work out. Because it reads strategyTable().table() directly, it has to be started only after the strategy exists.

That ordering is what whenLevelTablesReady() handles. If the level tables exist, it calls `ready` at once. Otherwise it waits on strategyTable() and then on levelTables(), and the context guards both steps. A test should pin down three things: `ready` fires immediately when the tables exist, it fires exactly once after both stages finish otherwise, and it never fires if the context is destroyed first.